When I'm developing a task script, the app gives me almost no help. A script error only goes into the log, and the window comes back at its default place every time I restart. I want a development mode in which script failures show up in the window itself. It should also keep the window where I last left it across runs, and flush log lines at once when output is piped to a tool.

Today `Application` creates windows through `adopt_created_window`, which simply returns `set_new_window(window)`. `run_pass` drains events, updates the window and runs idle callbacks. `main_loop` ends without saving anything about the window. I'm hooking the dev-mode layer in at three points. First, when a window is adopted, it is told about the window. Second, on every pass it tracks the window's geometry. Third, when the loop ends it saves that geometry. The adopt hook must receive `m_window`, not the `window` argument. Destroying the old window can run a completion callback that already installs yet another window, so only the current one is meaningful. I call it only when adoption succeeds.

The failure banner is painted by `Window::paint` after the draw callback. Script failures are reported from the pcall sites in the Lua support and startup code. A failure can therefore arrive while no redraw is pending. That is why `update_window` asks whether the banner changed and, if a window exists, invalidates it before the needs-redraw check. Both orders matter: it has to happen after animations update, and it must not run without a window. A test should pin three things. A script error sets the banner and causes a redraw on the next pass even when nothing else is dirty. A callback that swaps windows during adoption leaves dev mode tracking the newest window. Geometry is saved once when the main loop exits.